Our windows cannot yet be built for the phase-equilibrium screens. Those windows are taller than most screens allow, so they need to be resizable, within limits the window's table sets. Every window today has a fixed content size. They also have lists whose cells the user edits in place. Today a control table can only bind handlers that take no arguments. So a list cannot report which cell was clicked, or where in it. It cannot say whether the click was handled, and it cannot report which cell the user just finished editing. Window tables need to express all of this declaratively.

Right now Binding<W> holds an Event and a single `void (W::*)()` pointer. Event only has Action, TextChange and ValueChanged. WindowSettings documents that every window has a fixed width × height content area and cannot be resized, and the builder fixes the content size. That covers buttons, entry fields and scroll bars. A list cell click needs a row, a column and a point inside the cell, and it has to return whether the window consumed the click so that the list can otherwise select the row as usual. An end-of-edit notification needs a row and a column. None of these fit a no-argument member pointer.

I could give Binding three separate nullable member-pointer fields, but then a row could set several at once, or set one that doesn't match its event. Instead I'll make `handler` a std::variant of monostate plus the three pointer types. I'll also add constexpr constructors, so a table row like `{CellClick, &Phases::ListBoxPhaseX_CellClick}` picks the right alternative by overload resolution. A defaulted constructor keeps an empty binding possible, and it holds monostate, so it binds nothing. The builder in the window header then has to dispatch on the held alternative with get_if. It routes to Bind, BindCellClick or BindCellEdit. The list also has to stop refusing edit triggers, while staying read-only except for the cells the window makes editable. The click filter runs the handler through RunHandler. If that handler can't run right away, the click falls back to normal list handling. For resizing, I'll add SizeLimits (minimum and maximum width and height) as an optional `resizable` field that defaults to nullopt. Existing windows then stay fixed-size. The window gets an Event_Resizing hook to react to the new height.

Tests should build a Phases-style window with a width range of 635 to 635, so only the height varies. They should pin down that clicks report the row, column and in-cell point. They should check that returning false still lets the row be selected, and that finishing an edit reports the cell with its new text. They should also check that resizing stays clamped within the limits and calls Event_Resizing with the new content height.